Today the image helpers can only build a capped, rotated RGB thumbnail from a file on disk. Callers that already hold the encoded image in memory, such as data read from an archive or a network response, would have to write it to a temporary file first. We want the same thumbnail from in-memory bytes, and the result must not depend on those bytes afterwards. We also want a way to resample an RGB image to an exact width and height with true Lanczos quality in both directions, returned as an 8-bit BGR matrix.

The file-based thumbnail path decodes with shrink-on-load, caps the longer edge, makes the image RGB with to_rgb and turns it with rotate. For bytes I mirror that with VImage::thumbnail_buffer. I set height to max_edge, size to VIPS_SIZE_DOWN so it never enlarges, and no_rotate so only the caller's rotation applies. I wrap the bytes in a VipsBlob that borrows the memory rather than copying it. libvips is lazy, so I call copy_memory on the final image before returning. That way no pixels still point into the caller's buffer. The blob has to be unreffed on every path: on success, on VError (turned into DecodeError with vips_message), and on any other exception, which I rethrow. Empty input throws DecodeError early instead of leaving libvips to complain.

For the exact-size resize, libvips' resize takes a Lanczos kernel, but the header note says it enlarges with a bicubic interpolator whatever kernel it is given. So when either dimension grows, I convert to a BGR Mat and use cv::resize with INTER_LANCZOS4. When both shrink, libvips gives anti-aliased Lanczos3 through separate hscale and vscale values. libvips rounds the output size, so when the result is off I pin it with embed using VIPS_EXTEND_COPY. If the size already matches, I just convert. A zero or negative target throws invalid_argument.

Tests should check that a thumbnail from bytes matches thumbnail_file on the same image. They should check that it survives freeing the source buffer, that empty bytes and garbage both raise DecodeError, and that resize_lanczos_bgr returns exactly the requested dimensions for shrink, enlarge, mixed and identity cases.